The timing checks in the fill tests measure wall-clock time with fixed limits: 5000 ms around refused INI records and damaged clipboard data, and 10000 ms for painting a record holding the largest stored values. On a loaded machine, under a sanitizer or in a parallel run, these checks fail for no real reason. On a fast machine they would still pass a fill whose cost grows badly. The checks should measure the test thread's own CPU time. Refusals should be guarded only against real hangs. The large-value paint should be judged by how its cost compares with the same paint using small values.

Today each of the three timed tests starts a QElapsedTimer and compares elapsed() with a constant. BadRecordsAreRefusedBeforeAnythingIsApplied and DamagedClipboardDataIsRefusedWhole allow 5000 ms around a load that must throw. LargestStoredValuesPaintQuickly allows 10000 ms for painting every mix of shadow type, gradient kind, picture size and picture position, with a 4×4 PNG and Focus set. Wall-clock time counts everything else the machine does while the test runs, so the limits are either too tight for a busy CI box or too loose to show anything. An absolute number also says nothing about whether a rounding of 32767 costs more than a rounding of 3.

The other timing tests in the suite are moving to the same approach, and I want this file to match them. For elapsed time I use ThreadCpuMs from ThreadCpuTime.h, which counts only this thread's CPU time. The two refusal checks are really hang guards. Their job is to catch a parser that loops forever on bad input, not to benchmark it. So I compare the CPU difference with kHangGuardMs, a shared constant, instead of a private 5000. The stream and clipboard lines, and the checks that nothing was applied, stay as they are.

The paint test needs more work. A tighter absolute bound would just bring the flakiness back. What it is meant to claim is that the largest values paint in bounded time, that is, about as cheaply as ordinary ones. So I add a second INI section, S, next to L. S has the same keys with small values: Rounding, ShadowOffset and BorderWidth at 3, and picture width, height, left and top at ±30. ColorMirror=255 and Glow=3 stay the same, so the two sections differ only in magnitude. The loop body becomes a lambda, paintAll, that takes a section name. It builds a fresh TGpFill, loads the PNG, sets Focus and runs the same nested loops. I pass the two runs to CpuGrowth and require the result to stay under 8. A cost that scaled with the stored values, which are about a thousand to ten thousand times larger, would blow far past that ratio, while noise between runs stays well within it.

There is one ordering detail. The old test asserted Rounding() == 32767 straight after loading and before painting. Inside a lambda that CpuGrowth may call, an ASSERT can't stop the test cleanly. So paintAll returns f.Rounding(), the L call stores it in a captured int, and I check it with EXPECT_EQ afterwards. That still proves the largest value was actually loaded and not clamped. Otherwise the test could pass trivially because L quietly turned into something small.

I need to check how CpuGrowth treats a small baseline. If the S run takes close to zero CPU, the ratio could be noisy or divide by a tiny number. It probably repeats or floors the measurement, but I should read it before relying on a threshold of 8. I also keep the S section in the same writeRaw call, so both records come from one file. The sections don't collide because each load names its own section.

The QElapsedTimer include goes and the ThreadCpuTime.h include comes in. The comment on the paint test now states the relative claim. What the tests should pin down: both refusals still throw without applying changes, the largest record really loads with rounding 32767, and its full paint matrix costs less than eight times the small record's.